Today a write through DBSERVER can report success even when its index pages were never written. FIELDPUT, FIELDPUTIF, APPEND, DELETE/RECALL, a buffered commit, and a cursor move that rebuilds a stale order all ignore a failure to flush the index files at the end of the operation. CLOSE always returns true even when a batch's held-back writes fail. Callers are told "done" while the orders are out of step with the table. A failed index write should be reported as a failed write, with the error raised and further writes refused. CLOSE, CREATEORDER and open should also surface the failures they now swallow.

Every operation that takes the locks through enter() ends with a call to leave(). The index pages are written at that point. leave() returns a Status, but every caller throws it away. In FIELDPUT, fieldPut's status is checked and the result of leave() is ignored. APPEND, setDeleted, commitRecord and move() do the same. The IndexBag flush marks itself stuck on failure, so later writes are probably refused anyway. The write that actually lost its index pages still returns true and sends its FieldChange or Append event as if nothing went wrong.

The fix is to keep the status from leave() wherever a write happened, and let it fail the operation. The operation's own error comes first, and the flush error is reported only when the operation itself succeeded. In FIELDPUT, the fieldPut error is reported if there is one, else the flush error, and the event is not sent. In APPEND the record already stands in the table. I still load it so the cursor sits on it, and then fail with the flush status before the Append event goes out. setDeleted turns a good result into the flush failure. commitRecord and move() fold the flush status into theirs in the same way. A stale order rebuilt during a move is written at leave(), so move() needs this too.

Some leave() calls happen before anything has been written. These are the early exits in enter() (stopped, refresh failed, stale rebuild failed) and FIELDPUTIF's refused header lock or failed reread. In those places the original error is the one that matters, so I discard leave() with an explicit cast to void and a comment saying why. In FIELDPUTIF the done lambda now returns leave()'s status. On the Changed/Gone path a flush failure turns the outcome into Failed, and on the write path it overrides a successful put.

The header also gains [[nodiscard]] on FIELDPUT, FIELDPUTIF, APPEND, DELETE, RECALL, PACK, endBatch and COMMIT. That means callers that ignore these results need adjusting. The fuzz-style exerciser casts to void because the trap counts the errors, and the batch test now expects endBatch to succeed. CLOSE gets the same treatment: it collects commitRecord's failure and endBatch's result, returns false when either failed, and still finishes tearing down the state. The header comment documents this. CREATEORDER ignores the result of setFlags on the structural-index bit, so I capture it. The order is still set and the FileChange event still goes out; only after that is the failure reported. The helper elsewhere that creates orders gets the same fix. In open, goEdge(true) failing on the first record now parks the cursor with phantom() and raises the error. open still returns true because the table is open.

To test this I need a way to make the index flush fail on demand. IndexBag::flush gets a failpoint that returns an Io status described as "index.flush". While I'm here, allRecords and visibleRecords get read failpoints for other tests.

The new test runs a field write, a compare-and-write, an append and a delete with the flush failpoint active. Each case should return false and raise an Io error whose description is "index.flush". It should leave indexStatus not ok, so a later FIELDPUT is refused even though GOTO still works. It should keep the change in the table. It should leave the pending mark, so that reopening checks the orders and they match the model with the change applied.